Every component that owns a window class carries its own copy of the same register-if-missing boilerplate: look up the class, fill in a WNDCLASSW, register it. The copies drift, and one of them even uses the ANSI API. I want a single shared way to make sure a window class exists, so that each component only states its class name, procedure, style and background.

Right now the dialog's registerClass gets the module handle from GetModuleHandleW(nullptr). It returns true early if GetClassInfoW already finds kClassName. Otherwise it fills a WNDCLASSW with CS_DBLCLKS, dialogProcedure, the arrow cursor and a NULL_BRUSH background, then calls RegisterClassW. The label, window, colour palette, transparent label and placeholder components repeat this almost word for word. The only differences are class name, style, procedure and brush. The external database does the same through the A functions with a narrow class name.

I'll add one helper, ensureWindowClass, declared in a new window_class.h. It takes the name, procedure, style and brush, and it keeps the existing-class check, the instance and the arrow cursor inside it. Each registerClass then reduces to a call. A table of class descriptors would be heavier than these callers need. The database has to switch to a wide kClassName, DefWindowProcW, CreateWindowExW and GetModuleHandleW to fit, and the placeholder passes 0 and nullptr for style and brush. A test should confirm that calling registration twice still succeeds, and that each class keeps its style and background brush.